Dialogs and dialog bars each wire up their own button clicks and list choices. They look controls up by ID, cast them to a Qt type and connect a signal. When an ID or a control type is wrong, the cast yields nothing and the handler silently never fires. The SSI and incremental property dialogs also repeat the same mode-update code.

I want one by-ID way to bind "clicked" and "selection changed" handlers, shared by dialogs and dialog bars, that makes wiring mistakes visible.

Today each subclass does its own wiring. CAxisPropertiesDlg casts to QPushButton, CIncPropertiesDlg casts to QCheckBox, and CSsiPropertiesDlg casts to QComboBox and connects activated. Every one of these guards with an if on the cast, so a wrong ID or control type is skipped without a word. CDialog already has OnKillFocus as a by-ID entry. I'll add protected OnClicked and OnSelChange beside it, and give CDialogBar an OnClicked too. All of them delegate to shared BindClicked/BindSelChange helpers in a message-map header, so dialogs and bars behave the same. OnKillFocus also gets a Q_ASSERT_X that the control is a QLineEdit, so a bad edit ID shows up in debug builds. The binding should keep the "operator only" meaning. For lists that means activated, not currentIndexChanged, since OnInitDialog fills combos under a QSignalBlocker and sets the index to -1.

While I'm here, I'll drop the pieces of CDialog that nothing should need. The constructor taking a caller-owned DialogTemplate goes, along with m_pTemplate, and lookup goes through FindDialogTemplate and FindListInit instead of res:: directly. The public IsReportingFailure also goes; I still need to check that no caller uses it. The encoder dialogs move onto intermediate base classes (CAxisDialog, CEncoderPropertiesDlg) that offer SetPendingMode.

Tests should pin down three things. A click fires the handler once. Filling a list programmatically fires nothing. A bad ID in OnKillFocus trips the assert.